The call log's annotation step is not thread-aware. When several threads make calls while logging is on, annotate() decorates whatever entry was appended last, which may belong to another thread. The result is that one thread's arguments end up on a different thread's call. Now that event queues and samples are meant to be used from several threads, the log needs each thread's annotation to land on that thread's own most recent call, so logs stay correct under concurrency.

Right now enter() appends the op name to s.log under the state mutex, and annotate() takes the mutex again and appends "(detail)" to s.log.back(). Each step is atomic, but the pair is not. Between a thread's enter and its annotate, another thread can log its own call, and the detail then goes on the wrong entry. Holding the lock across both calls would make callers hold a lock through the whole hook, so that is out. Instead I'll have each thread remember which entry it logged last, in a thread_local that holds the index and a valid flag. annotate() will then write to s.log[index] rather than back(). Indexes are stable because the log only grows until it is cleared.

Clearing is the edge case. start_call_log() and reset() both empty the log, and after that a remembered index could point at a different entry, or past the end. So State gets a log_generation counter that both of them bump. annotate() returns quietly when logging is off, the entry isn't valid, the generation differs, or the index is out of range. The header comment for annotate should say it decorates the calling thread's most recent entry. A test should interleave two threads: A enters, B enters, A annotates. It should check that A's entry gets the detail and B's does not, and that annotating after start_call_log restarts the log changes nothing.